Saving the program's settings can fail for several reasons. It fails when the file was never read, when the file changed since it was read, or when the write itself fails. The caller cannot tell when this happens, because the save returns nothing. A settings command run from the new settings dialog needs to know whether the settings reached disk, so it can react when nothing was written.

Today CConfig::SaveConfig is void. Each failure path logs a "Failed to save config" message and returns early. These paths are: m_mayReplace being false, CurrentFileIdentity failing, the file identity differing from m_file, serialization throwing, and ReplaceFileWhole failing. Only success updates m_file and clears m_dirty. So a caller could infer failure by checking m_dirty afterwards, but that is indirect. It is also ambiguous when the caller did not set m_dirty itself. I'd rather make SaveConfig return bool: false on every early return, true after the write.

The header comment should say it is false when nothing was written. Existing callers that ignore the result keep compiling. The rows that change settings will probably use the result, and those callers still need a look. Tests should assert EXPECT_FALSE in three cases: when the temp file cannot be created, when the target is a directory, and when the file has changed since it was read. They should assert EXPECT_TRUE on the successful save after a file was moved aside, with m_dirty cleared.